The recording uploads panel gets upload progress and results through a hidden platform message window: the background upload thread posts job events to a window handle, and the panel has to unpack them from an untyped payload. The panel should instead receive typed upload reports on its own thread, straight from the upload queue. Those reports must never reach a panel that is already gone. Shutting the panel down should still tell a running upload to stop. Behaviour the user sees in the table and the log should not change.

Today RecordingUploads builds a platform::MessageWindow and hands its handle to UploadQueue. The upload thread posts WM_UPLOAD_JOB_EVENT to that handle. OnJobEvent then any_casts the payload to a JobEvent and passes it to queue_->OnJobStatus. The destructor stops the queue and then resets the message window, and the comment admits that the thread keeps the job record and reports to nobody. The same pattern appears in the live list dialog and the clip trimmer, and those are moving to Qt signals and callbacks at the same time. So this panel should stop depending on window messages as well.

UploadQueue now takes a path function, a report sink and a launcher. Each UploadJob's started, progressed and finished signals are turned into an UploadReport and delivered queued to the owner's thread. I pass a lambda that calls a new OnReport, which hands the report to OnJobStatus exactly as the old handler did. The rest of the status view handling, meaning the log lines and the cell text, stays the same. The message window member, the window message includes and <any> are no longer needed. The hooks_.launcher is passed through unchanged, so tests can still swap in a fake launcher.

The important edge case is teardown. The destructor still calls queue_->Stop(), which now calls RequestStop on the job. The queue owns the job, and the report connections are made with the job as context, so any late reports should be dropped when the job is destroyed. That deserves a check in the queue's destructor path. A test should cover three things. First, a report from the fake launcher updates the right row and the log. Second, a report for an earlier job's serial changes nothing. Third, destroying the panel during an upload neither crashes nor delivers a report.